The `ports` command of pelta-ctl only edits and lists the COM-number table for ports. It never talks to a device. Today it is parsed like the device commands, so the link settings (port, address) are still gathered for it. That means it can depend on, or fail over, link values that have nothing to do with it. `pelta-ctl ports …` should work with no port and no address known. It should still reject options that belong to other commands, and `--com` should still be refused for every command other than `ports`.

Right now `ports` is one more value in `CommandKind`. It appears in the `Commands()` table, and `--com` is owned by it in `CommandOptions()`. `ReadOptions` sends it down the common path: `CheckOwnOptions`, the extra-operand check (which lets it through alongside `Alarm`), then `ReadLink(parser)` and whatever link handling follows, and only at the end `ReadPortsOrder`. `RunSession` then checks for `CommandKind::Ports` before loading remembered settings. So on the parsing side the link is still resolved for a command that never opens one. Probably that is where the trouble with a missing port or address comes from.

I could leave `Ports` in the enum and skip `ReadLink` for it with another condition. That would spread special cases through `ReadOptions`, and `CtlOptions` would still carry a `PortsOrder` that means nothing for the other commands. Instead I will take `ports` out of `CommandKind` and handle it first in `ReadOptions`, before the table lookup. That branch returns a `CtlOptions` with only `Ports` set, and `Ports` becomes `std::optional<PortsOrder>`. `RunSession` then tests `options.Ports` rather than the command kind, and the tests dereference `*parsed.Options.Ports`. The extra-operand check can go back to `Alarm` only. The usage text listing the commands keeps naming `ports`.

Edge cases follow from dropping the entry from `CommandOptions()`. In the ports branch I loop over every option still in that table and reject any that is set, with the same "не относится к команде" wording. Since `com` is no longer in the table, `--com` passes here, which is what `ReadPortsOrder` probably needs. The other commands lose the owner check that used to reject `--com`. So `CheckOwnOptions` needs an explicit test for it, raising the same message with the command name. The `--on`/`--off` check stays where it is. It used to reject `--on` and `--off` for `ports`, and it is now skipped.

Tests should pin down several things. `pelta-ctl ports …` should parse to Run with `Ports` set and need no port or address. `ports` given an option owned by, say, `event` or `alarm` should fail and name that option. `--com` given to `read` or `alarm` should still fail. A device command should leave `Ports` empty. The existing ports tests only need the dereference change. It is also worth checking that nothing else still refers to `CommandKind::Ports`.